Dot-peened symbols, where each module is a separate round dot, fall apart in the dark map because the gaps between dots leave every module as its own island. Closing the whole dark map to join them also joins scratches, streaks and stray grain that lie near the dots, so a nearby line gets welded onto the symbol and spoils its outline. We need a way to close a dot-marked map so that the dots of a given size merge into one region while long streaks and specks too small to be a dot are left out.

Today `closeDarkMap` binarises the frame and runs `close` over all of `frame.dark` with a radius and `radius - 1`. That is the right tool when every dark pixel belongs to the symbol. With dots, though, I need a closing radius large enough to bridge the spacing between dots. At that size the closing also reaches across to a streak a few pixels away and fuses it to the dots. So the fix is to decide which dark pieces are dot-like before any closing is done.

I'll add a sibling, `closeDotMap(frame, radius, side, work)`. It binarises, labels 8-connected regions with an explicit stack, and tracks the pixel count and bounding box of each region. A region is kept when it has at least a quarter of a dot's area (but never less than 2 pixels), no more than four dots' area, and an extent under three dot sides on each axis. Other regions are cleared. Then it closes with the same `close` call as `closeDarkMap`. I considered filtering by area alone, but a thin streak can have modest area and still be long, so the extent check is what removes it. The cap on area catches blobs that are compact but too big to be a dot.

Marking works in place, using values beyond 0 and 1. Pixels in the region being filled become 2, so they are never pushed twice. A region that is kept becomes 3, so the scan loop, which only starts at value 1, never revisits it. At the end everything is normalised back to 0 or 1. The `tooLarge` flag stops a huge region from passing, but the fill still has to finish so that the whole region gets cleared. The caller passes in the stack vector to avoid an allocation per call. Only `radius > 0` does any closing. The caller has to choose the dot side, and that side probably comes from the module pitch. How callers use this still needs a look.

A test should place small dots on a regular pitch with a long streak a few pixels below them. After `closeDotMap`, the gaps between the dots should read dark, the streak should be gone, and the space between the dots and the streak should stay light. Running `closeDarkMap` on the same frame should fill that space, which shows why the new closing is needed.